The CRC16 checksum used to validate promotion banner images sits with the platform's security code, although only the promotion feature and its tests use it. It should belong to the promotion code, so the platform layer stops carrying feature-specific helpers and tests refer to it there.

Today the promotion journey test computes the banner picture's checksum with platform::crc16CcittFalse, pulled in from the platform security headers next to SecretStore. It hands that value to the campaign data so the app can check the downloaded image. The function is a checksum used by promotion campaigns, not a security primitive, so keeping it under platform/security is misleading. It also ties the platform layer to a promotion concern. I am moving it into the promotion module under the scribora namespace, beside CampaignBanner and CampaignLink, and not leaving a forwarding alias in platform, so there is one clear home.

Every caller has to follow. That includes this e2e test and the promotion test that includes CampaignBanner and CampaignLink, and probably the banner code itself, which still needs a look. SecretStore stays where it is. The algorithm must not change. The journey test should still pass with the relocated function, which shows that the server-side crc and the app's check still agree for the magenta PNG.